The energy mode can lose or hide problems. A save trusts the working log file whenever logging is on and the file opened, even if a later write to it failed. A print that fails ends without telling the user. Saving should rely on the working file only when it holds the whole run, and a failed print should be reported.

Today BufferReading and WriteLogHeader drive the working file through numbered WorkFile calls. WorkFileFailed is set only when WorkFileNumber() is 0 after the open, so as far as I can tell a failed append goes unnoticed. EnergySave then passes LogToFile && !WorkFileFailed to SaveLoggedData, which can copy a short file instead of the store. I am moving the begin/append bookkeeping into a shared work-file run member, and EnergySave will ask it whether the file is complete. That removes the flag and the duplicated open/write/close sequence. Unload's reminder loop goes to the shared reminder, and the reminder test changes with it. It now asks twice: the first save fails on a missing folder and the second succeeds.

In EnergyPrint, a false return from the first PrintHistogram currently just returns. I will route that path through a printer failure check that throws, and run the same check after the final histogram, so that a broken printer job is reported rather than treated as done. The check probably has to let a user cancel through quietly. Tests should pin down saving from the store after a mid-run write failure, and a failed print surfacing as an error.